The benchmark and measurement helpers call the application's page, template and window code inconsistently. Some names, such as PageField, are written bare, while others, such as generatePageFile, templateFileName, pageFileName, writePage, themeNames, MainWindow, FieldSpec and FieldControl, carry a repeated quorra:: prefix. The code should read uniformly, without the redundant qualification, and keep its current behaviour and output.

In memoryChild and peakMemory, this file already uses PageField and richEntry without a qualifier, yet it spells out quorra::generatePageFile, quorra::pageFileName and quorra::templateFileName. The sibling throughput, theme, window and paste tools do the same with writePage, themeNames, readFieldsFromBytes, MainWindow, findField and FieldControl. The bare names already resolve here, probably through an enclosing namespace or a using-directive. I still need to check which one, so that I know the prefix really is redundant everywhere I remove it. Dropping it makes the calls consistent and shortens lines. The other route would be to add the prefix to every bare name, but that only spreads the noise further.

This is a rename of spelling only. Every call keeps its arguments and its result handling: result.ok, the printed hwm_before_kb, hwm_after_kb and page_bytes fields, and the copy-or-synthesize choice for the template. In peakMemory, the shorter names let the formatter fold the ternary onto two lines. I have to make sure no local name shadows generatePageFile, writePage or templateFileName and that nothing else becomes ambiguous. The check is that the tools still build and that their printed output stays the same as before.